`ecusim --replay` needs to handle paths that are not capture files. If it is given a named pipe that nobody writes to, it should not wait for ever. It should not read a device such as /dev/zero without end, or accept a folder or a file with an enormous line. In each of these cases it should stop at once with exit status 2 and a first error line saying what the path is. For an overlong line, that is the file and line number.

Separately, a capture with a very long pause between received blocks should draw a warning naming the lines and the seconds between them. The replay should still play on.

Replay already refuses a malformed capture by line number, and a missing file ends with status 1 and "cannot read the capture". What is probably missing is any look at what the path is before it is opened and read. A plain stream open on a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A single huge line can grow a string without bound. So the file has to be checked before it is opened, and the reader has to stop at a maximum line length.

The loader's own test watches the pipe from another thread and expects it never to be opened. That rules out opening with O_NONBLOCK and checking afterwards: the type has to come from a stat of the path. Folders, pipes and devices each get their own wording: "is a folder", "is a named pipe", "is a device". Overlong lines are refused as "path:N: the line is longer than …", with the limit as a constant in the reader. I keep a line-length bound rather than a cap on the whole file, because real captures can be long. The edge cases are a line of exactly the maximum length, which must still pass, a last line with no newline, and CRLF endings.

For the program itself, I pin down that every one of these ends with status 2 and that stderr begins with "ecusim: " followed by the message. If the process has not ended within the wait, the test kills it so a hang is reported as a failure rather than stalling the suite. The long line case uses a valid first line and then a megabyte line with no breaks, so the number must be 2.

For the gap, a capture has a tx at 0, an rx at 35000 and an rx at 11035000. That should warn "file:3: 11.000 s pass between the block received on line 2 and this one". The timestamps are probably in microseconds. The warning threshold must sit below that gap. The test also checks that after a connect the first block 55 01 still arrives, and that terminating ends with status 0, so the warning never stops playback.